Today the main window can only open a memory file through the Load button's file dialog. At startup it loads nothing but the automatic-load file. Users who move between a few memory files have to browse for them every time. I want the program to open a file that is passed to it at startup instead of the automatic one. It should load a CSV file dropped onto the window, keep a list of recently loaded or saved files reachable from the Load button, and support the usual Open, Save and Quit keys.

Right now Form_Load takes no arguments. It loads the automatic-load file when that file's size is above zero, and otherwise opens nothing. LoadCSV(path) treats a missing file the same as one with no lines, so the list is just redrawn without a word. With a file named on the command line or picked from a recent list, a missing file has to produce an error instead. I'm moving Missing into the branch that calls showError. Form_Load gets an optional file parameter that takes precedence over the automatic load.

For the recent list, LoadCSV gets a remember flag that defaults to true. The automatic-load file is passed with false so it doesn't crowd out files the user actually chose. Saving also records the path. The list lives in the settings, and the menu hangs off a context menu on cLoad. Each entry is disabled while cLoad is disabled, and each load is deferred until after the menu closes, because a load may rebuild the list and show a message. Drops need dragEnterEvent and dropEvent, plus a droppedFile helper. The helper accepts exactly one local .csv URL, and only when no transfer or rebuild is running and cLoad is enabled. That's why the header needs a QMimeData forward declaration. showError gains an optional continuation of type std::function, which means including the functional header. The drop handler's exact use of that continuation still needs a look.

Tests should pin down several things. Auto-load must not touch the recent list. A passed file must override auto-load. A missing file must raise an error. A drop must be refused during a transfer, for several URLs, or for a non-CSV file. Recent-menu entries must be disabled along with cLoad.